Every result-grid analysis repeats the same boilerplate: its own copies of the standard colours (red, blue, pale yellow, pale cyan, pale red and so on), the same sequence of calls to size and style a grid, the same steps to frame a run of cells as one cell, and the same steps to write a left-aligned overflowing title. The group-table analysis also carries its own main-number and bonus-number mark colours and its own number title row. Drift between these copies would quietly make analyses look inconsistent. I want this analysis to use shared definitions, with identical on-screen output.

This analysis lays out a 33-column grid with the draw-count column at each edge and the numbers 1 to 31 between them. Its SetUpGrid hides the headers, sets the column and row counts, a visible size of 33 by 53, both scroll bars, a row height of 9 and a column width of 2, then selects the whole grid and makes it static, centre-aligned text. WriteBlockHeader frames each number group by clearing its border and then drawing an outline, writes each group header as a left-aligned overflowing title, and writes a row with "回" at both edge columns and 1 to 31 at ColumnOf(n), shown in blue across columns 2 to kLastNumberColumn. The file also defines its own kRed, kBlue, kPaleYellow, kPaleCyan and kPaleRed, plus kMainMark and kBonusMark, which it uses both for drawn numbers and for the legend balls.

None of this is specific to group tables. The consecutive-pair, combination-pattern and last-digit analyses contain the same colour constants and the same setup, framing and title sequences almost word for word. I am moving all of these analyses onto a shared colour header and a small set of grid helpers. In this file that means one ShapeGrid call that takes a designated-initialiser description, PaintBlock for the two red-on-pale-yellow edge columns, FrameAsOneCell for each group's frame, WriteOverflowTitle for the table title and group headers, and WriteNumberTitleRow for the number row. The mark colours become kMainNumberMarkColour and kBonusNumberMarkColour, so the drawn marks and the legend read from the same shared source. Only kMissedGroup and kSwatchGrey stay local, because nothing else uses them.

I also considered a thinner wrapper around only the first few calls and leaving the row heights and column widths in each caller. Those values differ from one analysis to the next, though: this one uses 9 and 2 with both scroll bars, while the others use 10 and 5 or a width of 4 with vertical scrolling only. A single description struct with defaults fits better. This analysis names rowHeight, columnWidth and scrollBars explicitly, and the other analyses can rely on the defaults, except that the consecutive-pair analysis names columnWidth. Per-row and per-column exceptions stay with the caller: the tall title rows at 15 and 12, and width 3 for the edge columns. They are applied after ShapeGrid, just as they were applied after the blanket settings before.

The details that need care are about call order and the current cell. After the title is written at (2, 1), SetBackColor(kPaleRed) runs on whatever cell is current, so WriteOverflowTitle has to leave the cursor on the cell it wrote. Otherwise the pale red background lands somewhere else. The overflow flag used to be set once before the header loop; setting it inside each helper call does no harm. FrameAsOneCell must keep the clear-then-outline order, or inner borders left over from the earlier all-borders pass will still show inside group frames. WriteNumberTitleRow probably assumes the same 33-column layout and ColumnOf mapping, so I need to check that its column arithmetic matches this file before relying on it.

The shared colour constants have to keep exactly the values this file defined, including the mark colours MakeRgb(62, 158, 255) and MakeRgb(255, 128, 192). Otherwise the legend balls would stop matching the marks in the grid. The shared helpers should be checked against the other analyses as well, since they now depend on the same code. One example is that the combination pattern table now refers to named pale colours instead of literal values.

A test should render a small history through this analysis and compare it with the grid state it produced before. That covers column count, visible size, scroll bars, row heights of 9 with 15 and 12 on the tall title rows, column widths of 2 with 3 at the edges, the title's text, alignment and pale red background at (2, 1), the red on pale yellow edge columns, the group frames, the blue number row, and the main and bonus mark colours, including the legend entries.